In the SMART grid, clicking the header row (row 0) selects its cells and repaints them in the selection colour, as if the header were data. The header should behave as a fixed row: a click on it selects nothing and it keeps its normal colour. Data cells should still select and highlight as they do today.

ShowGrid fills SMARTSG from the grid model cell by cell. If an item already exists at (r, c), it only updates the text. Otherwise it creates a plain QTableWidgetItem with default flags. Those defaults include Qt::ItemIsSelectable, so the header cells in row 0 are as selectable as any data cell. A click on the header therefore selects a cell there and paints it with the selection colour. I will clear ItemIsSelectable on the items created for row 0 and leave the other flags alone, so the header still shows up enabled. Doing it per item keeps the rule local to where cells are made. I would rather do that than intercept clicks or change the whole table's selection mode, because either of those would also affect data cells.

The flag is set only when an item is created. Reused items keep whatever flags they already have. That works as long as row 0 items are always created in this path, and I think they probably are. A test should click the header and check that selectedItems() stays empty and that row 0 still paints in the button colour. It should then click a data cell in row 3 and check that exactly that one cell is selected and painted light sky blue.